The device-name splitting tests pull in the module and session method headers just to reach the splitting helpers. They also test the PIN digest hex helper, which is an internal detail of the VerifyPIN challenge. The tests should depend only on the device-name code, and the PIN challenge should expose only its check.

Today this test file includes both module_methods.h and session_methods.h. It needs the first for the device-name splitting helpers that the SplitDeviceNamesTest cases use (the split function and freeStringArray). It needs the second only for pinDigestText, which PinDigestTextTest checks: lower-case hex, two digits per byte, with an empty string for zero length. The PIN verification header is becoming a narrower pin_challenge.h that no longer declares pinDigestText. That leaves the helper file-local, so this test cannot reach it. I could keep the declaration public just for the test, but the point is to leave only the digest check as the interface.

So I switch the include to the header that carries the device-name helpers and drop the PinDigestTextTest case. I still need to confirm that freeStringArray is declared there too. The hex formatting is probably still exercised through the VerifyPIN challenge tests, which compare digest text against a provisioned token. The zero-length case has no direct check after this, so I should look at whether that matters. The remaining split test should still check that names come back in order and that each array is freed.